In the full-screen player, the share panel beside the lower bar shows Facebook, Twitter and VKontakte buttons. Tapping Facebook or VKontakte does nothing today, so viewers cannot share what they are watching. These two buttons should open the application's in-app share sheet for that network. The sheet should be filled with the title's share message, link and poster, and it should sit over the player. While the sheet is up, the player's bars should hide and stay hidden, and the player's gestures should not react. On phones the status bar should be hidden too. Twitter stays as it is.

Right now `AKMovieSocialControllBarFb` and `AKMovieSocialControllBarVk` are empty overrides. The panel opens beside the lower bar, but its buttons lead nowhere. The player has no way to build a share sheet itself. The sheet's UI belongs to the application, so it should be handed in the same way `AKMoviePlayerServices` already hands in alerts and connection errors. I'll add a `Network` enum and an `openShareSheet` callback to that struct. The callback takes the network, the message, the url, the image path and the player's view. It returns the sheet, which it has already added to that view, or null if nothing is shared. The sheet removes itself when closed, so the controller has no dismissal path to manage.

A new `shareWith(network)` hides the control bars first. It reads "message", "url" and "image" from `shareInfo_`, using an empty string for any missing or non-string key. If the service is unset or returns null, it stops there. Otherwise it keeps the sheet in `fbSocialView_` or `vkSocialView_` and, on phones, hides the status bar. I'm adding accessors for those two members so tests can reach the sheet. The existing gates still need a look. `gestureShouldBegin`, `gestureShouldReceiveTouch` and `checkVisibilityFullScreenControl` probably need to treat a stored sheet that still has a superview as open. Then they should close again once the sheet removes itself, without any explicit reset. Keeping the sheet as a stored pointer and checking its superview means no close callback is needed.

The test should run for both networks. It should check that the service receives the exact message, url and image strings, including non-ASCII text, and that the sheet's superview is the player view. It should also check that the status bar is hidden on a phone, that the bars and the panel come down, and that gestures are refused and the bars stay hidden while the sheet is up. Once the sheet is removed, gestures should be allowed again and the bars should come back.